Appending many records to a Paradox table through TTable, as a copy into a new table does, currently seems to read the whole table into memory first. A large copy then holds every row at once. Appended records should instead go to the table's files as they are posted, without loading all rows. A second reader of the same table must still see them, stepping back over them must work, memos must survive, and Close must leave them written. A keyed table must accept records in any key order, reject a duplicate key, and read back in key order.

Right now an append to a Paradox table goes through `SharedParadoxTable::Editor()`. It calls `Load()` first because the editor's record numbers follow the rows read. So the first `Append` on an unloaded table probably pulls every row into memory, and a copy of a big table ends up fully loaded. The streaming row source has the same weakness: it only knows rows it can reach through its read window, so a record posted but not yet in the file has no place in it.

My plan is for `Append` to stream when no rows are loaded. The records go straight into new files written beside the old ones, and those new files are swapped in at the end. The swap machinery already exists inside `RewriteTable`. I want to pull it out into a `Rewrite` object that can stay open across many appends and later `Commit` with the next auto-increment value. If it is destroyed uncommitted, it removes what it wrote, so the table is left as it was.

Loading on append would undo the point of the change, so I am not taking that route. Writing into the live files in place would lose that clean fallback. The table keeps only the last `kTail` (64) appended rows in memory, counted from an append base. That is enough for the data sets that show the row just posted and the ones just before it.

The row source then has to answer for rows beyond the append base. `Has` and `At` serve kept rows from the tail. For an older appended row that has already left the tail, `Has` flushes, and it is read back from the file.

A flush starts a new generation, which gives every row a new identity. So `IndexOf` must check the generation again after `Has`, not only before it. `FetchAll` can simply ask `RecordCount`, which has to include the streamed appends. `Editor()` flushes first whenever streamed appends are pending, so edits and deletes keep numbering rows from the file. `NewGeneration` resets the append base, the count and the tail.

The edge cases I want covered are these:
- **Stepping back past the tail.** Going back 150 rows from the last one goes well beyond 64, so it forces a flush mid-navigation, and the memo of that row must come back intact from the blob file.
- **A second reader.** Another `TTable` opened on the same file while appends are pending must see all of them.
- **Appending after navigation.** An append after that navigation must still land correctly.
- **Keyed tables.** Keys arrive out of order, so I will test ascending evens followed by descending odds. A duplicate key must raise `EDatabaseError` on `Post`, and `Cancel` must leave the table usable.

Separately, the fuzz target now also turns each value into text through `CsvValue` and through a read-only `TTable`'s fields. Damaged values reach those conversions too, not only the decoding.

The tests live in the `RealTables` fixture. The first creates a table with an integer, a char and a memo field and appends 300 rows, checking `SIFRA` after each `Post`. It then asserts that the shared table is not `Loaded()` and that `RecordCount` is 300. Next it reads the names through a second table, steps back to row 149 and checks its memo, appends one more row, and closes. After reopening it checks all 301 rows in order, with memos for the first 300.

The second test creates a table with a primary key, posts out-of-order keys, and expects a duplicate to throw. After reopening, the names must read back in sorted key order. It needs `<algorithm>` for `std::sort`.